Loading a drawing GIF that has transparent pixels gives the wrong colours. The loader turns the image into a 32-bit RGB surface, so whatever colour sits under the transparent pixels shows through, often black. The picture box on screen shows those same pixels in its background colour. The game's surface and what the player sees therefore disagree. Transparent pixels in a loaded drawing should come out white, like the box behind them. A test should cover a GIF whose black is marked transparent.

Right now `disegno::carica` checks the file, reads it with `QImageReader`, checks the size, and returns `immagine.convertToFormat(QImage::Format_RGB32)`. That conversion just drops the alpha channel, so a transparent pixel keeps its stored colour. In the test GIF, colour 0 is black. The controls file already handles this correctly for display. It has a private helper, `suSfondo`, that fills an RGB32 image with the box's background and paints the picture on top, but the loader can't reach it because it lives in the widget code.

I want to move that compositing into the drawing module as a public function, `disegno::opaca(immagine, sfondo)`, which takes a `Colore`. `carica` will then call it with `colore::Bianco`. `RiquadroImmagine` will use it too, in place of `suSfondo`, passing its `coloreSfondo()`. I'd rather have one shared routine than a second copy inside `carica`. The header needs `platform/colore.h`, and the source needs `QPainter`. Images without alpha still take the plain conversion, so opaque GIFs load exactly as before.

The existing `caricaBuono` cases already pin the size, the RGB32 format, a black pixel at (0,0) and a white one at (10,10). I'll add a column, `neroTrasparente`, and one row that inserts a graphic control extension straight after the global colour table. That extension marks colour 0 as transparent. The table's length comes from the low three bits of byte 10. With that extension, pixel (0,0) has to read white, and (10,10) stays white.